The dispatch block at the end of Run is hard to read. The formatter pushes the labels resume, arrived and handover far to the right, along with the ADMIT, VEK_BEGIN and VEK_INSTRUCTIONS lines that follow them. It splits VEK_CASE(Add) from its colon and writes every case as "VEK_CASE(x) :" instead of like a case label. I want this region to read like an ordinary switch: labels at the left edge, one case per line, blank lines between groups. A formatting run should leave it that way. Behaviour must not change at all.

Run ends with a hand-built dispatch table. The labels resume, arrived and handover carry [[maybe_unused]]. ADMIT() and VEK_BEGIN(op->code) are written without semicolons. Every handler is introduced through VEK_CASE, and VEK_INSTRUCTIONS expands to a whole run of those cases. In the current layout, the line after "[[maybe_unused]] resume :" is indented about thirty columns. VEK_INSTRUCTIONS sits even further in, and VEK_CASE(Add) is broken so that ": {" lands on its own line. The code is correct, but reading it means undoing the formatter in your head.

The cause is that clang-format cannot see through the macros. It does not know VEK_CASE(name) becomes a case label, so it spaces the colon like an operator. The semicolon-less macro calls after a label look to it like one long continued statement, so everything after resume is aligned against the label text. The attributed labels get the same treatment at arrived and handover.

There are other ways I could go. I could end ADMIT() and VEK_BEGIN with semicolons, but that depends on what the macros expand to, and a stray empty statement next to a computed-goto table is not worth the risk. I could teach the project's formatter config about these macros, but that is a wider change, and it is unclear it would cope with labels that carry attributes. So I am fencing the block with clang-format off and on, with a comment saying why. Then I will lay it out by hand: labels in column zero, each VEK_CASE written as "VEK_CASE(name): {", and blank lines separating the two VEK_HANDLER expansions and the hand-written cases. In the VEK_HANDLER macro bodies, "VEK_CASE(name): {" is one character shorter, so the trailing backslashes need one more space to stay aligned.

Placement matters. The off marker has to come before the resume label. The on marker has to come after the whole handover branch, including its kBounded body, and before the final return leave(-1). That way the formatter still sees that last line, and the function's closing brace stays under its control. The cost is that any future edit inside the fence must be formatted by hand. The comment should make that plain.

None of the tokens change order or meaning, only whitespace and blank lines. So the existing tests for Run, both bounded and unbounded, should pass unchanged, and that is the main thing to confirm. The other check is idempotence: running clang-format over the file must leave the fenced region byte-for-byte as written, and must still format the code outside it.